The test recording MIDI output can only model an output that is ready the moment it opens. Tests need to script an open device that is still getting ready (answering notReady) or that fails after opening. Without that, the start-up greeting's wait for a sounding output and the late-failure report cannot be checked.

Today RecordingOutputSystem::openDevice hands out a RecordingDevice that records each message with the clock's time. It has no override of state(), so whatever the OutputDevice base answers is what Form1's new watchmidiout sees, and a test can never make the device say notReady or fail late. The system gains setDeviceState, which stores m_deviceState. The device has to answer with it.

I give RecordingDevice a const reference to the system's m_deviceState, the same way it already holds the log and the clock, rather than a copy. A test can then change the state after the open, for example flip from notReady to noError partway through, and the form's polling sees it on its next ask. The device still records every message whatever state it reports, so tests can count what was sent while it was unready. Tests should check that a notReady device delays the greeting and that a late error is reported once.